The plotter-units-to-user-units conversion lives in a different place from its inverse, and its shape differs from that inverse. One takes a point in place, the other is split into separate per-axis functions. I want the two directions to sit together with matching forms, so that the paired conversions stay consistent when scaling changes.

Right now the input-window code declares plu_to_user_x and plu_to_user_y in its own header and defines them alongside fit_paper_to_screen. Each one maps a coordinate by subtracting the smaller of P1/P2 on that axis, multiplying by user_per_plu, and adding the user_window minimum. Meanwhile user_to_plu, the inverse, is declared in the commands header and converts a point in place through references. The comment there even points at the x/y pair by name. apply_input_window is the caller I know of. When scaling_on is 1 it turns P1 and P2 into user units. I'll give it a single in-place plu_to_user(run, x, y) next to user_to_plu, include commands/commands.h here, and delete the old pair.

The math has to stay exactly the same, including the min() base on each axis, so that P2 below or left of P1 behaves as before. Other callers of the removed names still need a look. A test should check that a round trip between the two conversions returns the starting point. It should also check that IW clipping under scaling is unchanged.